The drop-down background is recomposed on every paint, which is wasteful. It should be composed once per drop-down size and reused. The reused picture must never go stale: when the background picture is set, replaced, cleared or edited in place, the next paint has to use the new picture.

The styler keeps a plain bitmap as its background cache, and TBackground holds its picture in image_. That picture is created lazily by Image() and can be edited in place through the returned reference. SetImage either assigns a picture or resets image_. A cache that is composed once per drop-down size can only be trusted if something tells it when the picture has changed, and an edit made in place through Image() does not go through SetImage at all. So I give TBackground a counter, image_revision_, exposed read-only through ImageRevision(). Image() hooks the picture's OnChange to bump the counter when it creates the picture. SetImage bumps it by hand when it clears and resets the picture, because destroying the object fires nothing. I chose a counter over having TBackground hold a pointer back to the cache because it keeps the background ignorant of caching. The cache only has to remember the revision it was built from.

Other things have to change with it. The styler's cache becomes a TBackgroundCache, which needs its own header. That cache is cleared in SetMenu and in SetBackground, since Assign probably brings in a different picture. The assign branch of SetImage presumably reaches the picture through Image() and so fires OnChange, but that needs a look. A test should pin down several cases. Editing the picture in place must repaint with the new image, clearing the picture must drop it from the paint, and reopening at the same size with no change must still show the correct background.